The Echo reset test only covers one easy case. It uses a 0.1 s delay and 2000 frames of noise, so the line never wraps. Then it checks that silence stays silent. It never checks that the echo still works after a reset. So a reset that leaves stale audio behind after the line has wrapped, or when the delay changes, would pass. So would a reset that breaks the echo. The test should cover long and wrapped histories and changed delays. After a reset, it should show that nothing heard earlier comes back and that new input still echoes at the new delay.

The current test sets the echo to a 0.1 s delay and plays 2000 frames of noise. It then calls reset, runs 20000 zero samples, and asserts that every sample is zero. With 2000 frames at 44100 Hz, the write position never goes past the end of a 0.1 s line. Nothing there tests wrap-around, a delay change after reset, or a line at kMaxDelaySeconds. A reset that cleared only part of the buffer, or only the region near the current delay, would go unnoticed. So would a reset that left the echo mute, because silent output is what the test expects.

I want to turn it into a parameterised suite. Each case sets a delay, plays some amount of noise, resets, and then sets a possibly different delay. The cases cover no wrap at 0.1 s, several full wraps at 1 s, a short line followed by a longer delay at 5 s, a long 8 s line after 20 s of noise, and a shrink from 2 s to 0.5 s. I am not sure 8 s is within the clamp. If it is not, delayFrames() reports the clamped value, and I read the delay back from delayFrames() instead of computing it myself, so the expectation stays correct either way.

After the reset, the buffer holds delay plus one second of stereo frames. I put a single 0.5 impulse on the left channel at half a second. With mix settings {1, 1, …, -1}, and if -1 means a fully hard-left pan, the left channel should show exactly the impulse and one echo `delay` frames later. Every other left sample should be zero, and the right channel should be zero throughout. I check with exact equality so that any leftover noise shows up, and I label the failing frame to make failures readable.